The widget constructor only knows the plain widget, the composite, the image widget, the rounded-rectangle widget and the backdrop. Frame, mask and shadow-panel widgets ('fmwg', 'mkwg', 'shwg') stored in resource files cannot be built. Widget classes from higher layers, such as the text widget, have no way to be built either. The resource-checking tool keeps its own switch over widget classes, and that switch drifts from the constructor. All widget classes should load through one place, by type and id, with the caller's resource index. Higher layers should be able to make their classes constructible too.

Today the constructor holds a fixed table, kClasses. Each entry has a type code, a loader by name, a loader by id and a failure message. The loaders are templates over CreateFromRes. The by-id loader always passes a null index, so a caller that holds a gCResourceIndex of its own cannot hand it through. The resource tool works around this. It switches on the block tag, calls CreateFromRes with its own file and index, and falls back to a plain CWidget for any tag it does not know. Any new class in the toolkit has to be added in both places. A frame, mask or shadow block that reaches the tool today is read as a plain widget, which is wrong.

The first step is to put CFrameWidget, CShadWidget and CMaskWidget into kClasses, each with its own failure message. The second step is to widen the by-id loader so it takes an index. The existing Construct-by-id keeps its old behaviour by passing nullptr. I am also naming the two function-pointer types on CWidgetConstructor (LoadByNameProc, LoadByIdProc) so that outside code can write loaders of the same shape.

For classes that live above the widgets layer, the text widget being the clear case, the toolkit cannot include their headers. A registration hook is therefore needed instead of more table entries. I am using a small fixed array of eight slots, kMostRegistered, rather than a growing container. That keeps it free of allocation and of static-init order trouble, and a handful of higher-layer classes fits easily. A slot counts as empty when its byName is null, so ClassOf checks byName before it compares the type. Otherwise a zeroed slot would match type 0.

RegisterClass has to handle several edge cases. It refuses null loaders or a null message with eBadParameter. It refuses a type that kClasses already holds, because the toolkit's own classes must not be overridden. Registering a type that is already registered replaces that slot in place, so one type never takes two slots. When the array is full it returns eBadParameter. The loop has to notice an existing match even when a free slot comes before it, so I remember the first free slot but keep scanning until a match is found. A match seen before any free slot is also caught, because it breaks out at once.

For the tool, a static Load takes the type, id, file and index. It resolves the file through ResFileOr and returns nullptr for an unknown type. I am also adding IsConstructible so callers can ask first. The tool's switch then turns into a single Load call and a check for a null widget. That also means an unknown tag now gives no widget instead of a plain CWidget, which is probably better but is a change in behaviour for that tool. Its header comment should list fmwg, shwg and mkwg as types too.

Tests should build fmwg, mkwg and shwg blocks with the block writer and load them through the constructor with an index. For mkwg they should cover private, shared and listed (iml8) images, and check that the chunks arrive. The text widget tests should load a registered type. It would also be worth pinning down RegisterClass itself: a built-in type is refused, registering twice replaces, and IsConstructible follows registration.